The navigator's buttons (the four inner side buttons, the central button, and the four outer buttons) cannot be told apart by name. Automated UI tests and style sheets have no stable way to locate a particular button, so they fall back on fragile lookups by position or child order. Each button should be addressable individually by a predictable, side-specific name.

Right now CamomileInnerButtonGroup builds four CamomileNavigatorButton instances in m_sides, one per entry of kSides, plus m_central. CamomileNavigator::CreateExternalButtons builds four more in m_outer. All of them are plain child widgets with no object name. A test using findChild, or a style sheet selector, has nothing to match on except type, and every button has the same type. I considered having tests reach into m_sides and m_outer, or pick buttons by geometry. The first couples tests to private members. The second breaks whenever the layout moves.

Setting an object name on each button as it is created is cheap and keeps the naming next to the construction loop. I'll build the names from the loop index, e.g. a "navigatorInnerButton" prefix plus the side number and an "navigatorOuterButton" prefix plus the side number. That way the numbering matches kSides, and inner and outer buttons for the same side share an index. The central button is a single instance and gets a fixed name. A test should pin down that all nine names resolve to distinct buttons, with one inner and one outer per side from 0 to 3 plus the central one, and that a click on each still emits the expected signal.